Published galleries copy JPEGs byte for byte, EXIF Orientation included. The pages give each picture its stored size, but a browser that honours the tag turns the picture again, so it shows rotated or squeezed. Published copies should keep their other bytes and display as stored.

Today the publisher copies each picture published by copy with CopyFileContents, so an Orientation tag other than 1 travels along. The pages declare the stored width and height, and a browser that applies the tag turns the picture once more. Re-encoding would lose quality, and dropping the whole Exif segment would lose the other metadata. So I set only the two-byte Orientation value to 1 in IFD0 and in IFD1, the EXIF thumbnail's, handling both byte orders. That needs two helpers declared beside ReplaceJpegIPTC: one works on a marker list and one works on a whole file in place.

Offsets must be checked against the data. A damaged TIFF, or a file that is not a JPEG, is left untouched. The file walk stops at SOS, EOI or RST markers, skips fill bytes, and the walk over IFDs stops after IFD1. An entry is rewritten only if it has type SHORT and count 1. When nothing changes, the publisher falls back to the plain file copy, and a read or write failure is ignored, as a failed copy already is.

Tests should cover both byte orders, a tag only in the thumbnail, tags already 1 and a missing tag. They should check that exactly one byte differs per changed tag and that the other segments are unchanged. Reading the result back with exiftool should show both Orientation values at 1, with Make and XResolution kept.